Shapes in RTF written by LibreOffice often lose their picture. LibreOffice writes an empty `pib` picture property and then puts the real image in the fill picture, `fillBlip`. Today the reader reads only `pib` and skips `fillBlip`, so such a shape shows nothing or an empty placeholder. A shape whose fill is a picture should show that picture in its frame, but only when the shape has no other picture of its own. A shape should never show more than one picture of its own. Its other values, such as numbers, must still never appear as document text.

Right now `ChangeDest` opens a shape property value only when `FShapePropName` is "pib" and skips every other value. The frame rectangle from `\shpleft` and the other edges goes through `FShapePictures.SetFrameEdge`. To choose when `fillBlip` counts, I need the shape's own numeric properties, probably the fill type. So values that `TRPRTFShapeWords::Reads` accepts get their own destination, `rdsShapePropNumber`. Its text collects into `FShapePropValue`, and `ApplyShapeNumber` hands it to the innermost shape's words when the group ends. The frame edges move into those same words, so each shape keeps its place and its fill together. I cap the collected text one character past `kShapeNumberChars` (16). Longer text then counts as no number, and so does text that `Val` rejects. Trailing blanks and tabs are trimmed first. Any other destination opened inside a value becomes `rdsSkip`, except a `\pict` inside a picture value.

The harder part is the rule of one picture per shape when the first one is empty. An empty shape picture already becomes `FOwedPicture`, to be filled in later. I record `FOwedShapeDepth` against `InnermostDepth()` to say which shape owns that owed picture. When another property picture of the same shape ends, I set the earlier owed one aside and run the old end-of-picture path, now `ShowPicture`. If the new picture does not register through `NoteProperty`, I put the earlier one back as owed. Owing both pictures would not work, because only one can be owed at a time.

There are a few edge cases. A second `\pict` inside a value is skipped once `GaveProperty()` is true. A repeat of an image the shape already holds still counts as its property. Owed pictures taken from behind an alternative get depth -1. `Reset` has to clear the new members. Tests should cover these cases:
- an empty `pib` followed by a picture fill shows the fill picture once;
- a real `pib` plus a `fillBlip` shows only the `pib`;
- a `fillBlip` on a shape whose fill is not a picture is ignored;
- over-long or non-numeric values change nothing;
- nested shapes keep separate state.